When a restraint file contains only one NOE or one RDC restraint, that restraint never gets its library names assigned or checked for a match, and for a single RDC the RDC quantities are not computed. Single-restraint files should be handled exactly like files with several restraints.

In afterRestraints, the library naming steps for NOEs and RDCs run only when noecount or sanicount is strictly greater than 1. The same test guards the CalcRDC_DI(1) call after resolveNewRestraints. So a file that adds exactly one NOE or one RDC skips LibraryStepsForNoes or LibraryStepsForRdcs. It also skips the NOEmatched/RDCmatched warning. For RDCs it skips the RDC computation too. This looks like an off-by-one: the intent is "there is at least one restraint". I don't see a sensible reading where a count of one should mean "nothing to do". I'll change the three comparisons to >= 1 rather than add special-case code for a single restraint.

I should check how noecount and sanicount are counted. If they are cumulative totals rather than per-file counts, a count of 1 might have a different meaning. A count of zero must still skip everything. The tests should read a file with one NOE and a file with one RDC. For both, they should confirm that names get assigned and that the not-matched warning fires when it should. For the single RDC, they should also confirm that CalcRDC_DI runs.